There are two separate answers to "can this formula node be treated as constant?". The node's own constancy check is one. The SQL/constant folder keeps a near-copy of it, which differs only in how CurrentDate and CurrentDateTime are treated when a clock is supplied. The two can drift apart. There should be a single check that both use, and it must keep every existing result the same.

Today `FormulaNode::isConstant()` returns false for fields, formula references, summaries and the calls CurrentDate, CurrentDateTime, PageNumber, TotalPageCount, RecordNumber and GroupNumber. Otherwise it recurses into the children. The folder's `foldable(n, haveClock)` walks the same cases. Its one difference is that the clock functions return `haveClock` directly. I want to remove that duplicate. I'll split out `variesByRecordOrPage()`, a per-node test that ignores children: a field, a summary, or one of the four page/record/group calls. `isConstant` then gains a `clockIsFixed` parameter, defaulting to false, so existing callers keep today's meaning. The folder calls `n.isConstant(m_clock != nullptr)`. I prefer this to giving `foldable` more options, because the node is the natural owner of this knowledge.

Edge cases: a Constant node still comes out true. It isn't a field or a call, and it probably has no children. A FormulaRef stays false. One small difference is that `foldable` returned early for the clock calls, while the new path also looks at their children. Those functions probably take no arguments, so this should not matter. The header comments need updating. Tests should pin down that `isConstant()` is false for CurrentDate and `isConstant(true)` is true. A field or summary nested inside an otherwise constant call should make the node non-constant either way. The folder should fold a date expression only when a clock is present.